Decoding or comparing large dumps holds the whole output in memory before anything is printed. Aligned output is the worst case, because every row is kept until the widest cell of each column is known. A dump with many registers can therefore use a lot of memory and print nothing until it finishes. The output should instead go out in pieces as it is produced, so memory stays near the size of one piece. Terminal output must still be aligned exactly as it is now, and warnings must still appear once each.

Today `Rows` works in one of two ways. Unaligned, it writes tab-joined cells straight into `text_`. Aligned, it stores every `Row` in `rows`, and `text()` then does two things: it walks all rows to find each kind's column widths, skipping cells wider than `maxPaddedColumns`, and it pads every row to those widths while trimming trailing blanks. `append` merges one `Rows` into another, which the dump decoding uses to collect per-block rows before printing. So an aligned output is fully in memory twice: once as rows and once as the final string.

The cause is that padding needs widths that depend on every row, including rows not yet seen. I could keep the stored rows but stream the plain case only. That leaves the aligned case, the one a terminal user sees, unbounded. What I'll do instead is let the caller run the producing code twice. A measuring `Rows` takes each row, updates the widths and drops it. A second `Rows`, built from the first's widths, pads each row as it arrives and appends it to `text_`, which the caller drains through a new `takeText()` whenever its size passes some threshold. To support this, I'll split the width update and the line building out of `text()` into `measure` and `line`. The existing kept mode then just measures on add and pads in `text()`, so its output stays identical. The mode is private and set by two named constructors, `measuring()` and `alignedTo()`. The `bool` constructor keeps its meaning: Plain when unaligned, Kept when aligned.

There are some edge cases. A measuring `Rows` keeps no rows and no text, so `isEmpty()` would wrongly say true. I'll track an `added` flag set by both `add` and `addLine`. In padded mode a row could have more cells than were measured, so I'll read widths with `value(k)`, which gives 0 rather than failing. `text_` now holds padded rows as well as tab-separated rows and JSON lines. `takeText()` is meant only for rows that are not kept. `append` goes away, since blocks are no longer gathered. Its callers in the dump decoding need rewriting around a callback that writes rows. A helper can run that callback into a measuring `Rows` and then an aligned one, or once into a plain one, and flush pieces along the way.

Running the producer twice means any side effect in it happens twice. Warnings are the obvious example, such as a register given again in a dump. Those probably need to be emitted outside the callback, or only on the real pass. I still need to check the decode and diff code for other side effects, like counters or exit status, that must not double.

The tests should pin down that an aligned `dump --diff` output matches what single-pass alignment would give. That means headings and fields padded to their own kinds' widths across the whole output, not per piece, with no trailing blanks. They should also confirm that a warning printed during such a run appears exactly once. The existing unaligned and JSON Lines cases should keep their current output unchanged.